Committing a replace batch flushes it with syncfs, once per file system the batch wrote on. That pushes out everything pending on those file systems, not just our files. A single failed flush also fails every file in the batch, even files whose own data reached the disk. Each batch's new contents and backup copies should be flushed themselves, together, with one result per file, so that only a file whose content or copy could not be flushed fails and is left as it was. The tests should follow the new seam.

Today ReplaceBatch::Commit walks the pending files and, for each open content or copy, fstats it and calls ToolFiles::Flush(fd) when its device is new. ToolFiles::Flush is syncfs. The walk flushes nothing more as soon as one flush returns non-zero. That single errno then becomes the outcome of every file in the batch, in place of StillAsRead. This is coarse in two ways. syncfs writes back the whole file system, which costs more than our files alone. And its error may not even concern our files, yet it sinks the whole batch.

I am changing the seam to ToolFiles::Flush(const std::vector<int>&). It returns one errno per descriptor and flushes contents and inodes together. Commit gathers the fds of every open content and copy and remembers which pending file owns each. A non-zero result marks only its owner, and that owner's first error wins. Files that flushed fine go on to StillAsRead, the backup and PutInPlace as before. I considered keeping syncfs per device and only narrowing the error, but syncfs cannot say which file failed. A separate flush per fd would lose the point of batching, so the flushes are issued together.

In this test file, SeamFiles has to override the new signature. Its onFlush hook now receives the descriptors. The descriptor-count test only needs the lambda to accept and ignore them. Its batch indexing still counts calls, which stays right because Commit calls Flush once per batch.

The test with a link and "près.txt" currently asserts exactly two flushes, one per device. That no longer describes anything, since there is one call per batch. What it should pin down instead is that the flushed descriptors cover both file systems the batch wrote on. So the hook fstats each fd and collects st_dev into a set, and the test compares that set against here.st_dev and there.st_dev. Using a set keeps the test independent of how many files sit on each device. QCOMPARE on fstat inside the hook catches a descriptor that is already closed.